The precession-table builder writes its binary file through its own ad-hoc stream code. The other builders share a common output path, and this one should write its bytes the same way. That keeps error handling and file writing consistent across every generated data file.

The registration for the precession table encodes the table computed by computePrecessionTable and checks that the result is exactly PrecessionTable::kFileBytes long. It then opens a std::ofstream in binary mode, writes the buffer with a reinterpret_cast and a streamsize cast, and throws "write failed for" plus the path if the flush fails. That is the same boilerplate any builder emitting bytes would need, and a shared helper for it probably lives in builder_text.h as builder::writeBytes. So I'll include that header and hand it the target and the byte vector.

I keep the size check before the write, so a wrong-sized table still throws before anything touches the disk. I still need to look at whether writeBytes flushes and throws on failure the way this code does, and whether it opens in binary mode, since this file must not go through newline translation. If std::ofstream and its headers are now unused here, they can go. A test should build the table and check the file's length and bytes against the encoder's output.